Every quoted name read in place costs a second full scan of its inside: ClassifyWord runs NameQuotes::IsAsciiQuoteFree on the inside even when the tokenizer has just walked those same characters. The dependency extractor should skip that scan when the tokenizer already knows the inside is plain ASCII with no name quote.

Right now ClassifyWord, given a quoted word, strips the outer quotes and calls NameQuotes::IsAsciiQuoteFree on the inside to learn whether it is ASCII and free of quotes. If that fails and FirstQuote finds a quote, it returns early. ReadWordInPlace already gets AsciiWord from the tokenizer, but for quoted words that flag currently says nothing useful, so the inside is scanned a second time. The tokenizer's in-line scan for quoted items (TakeQuotedInLine) is getting a first loop that also stops at non-ASCII and at any name quote. That lets it report a plain inside through the same AsciiWord out-parameter, and clear the flag when it falls back to the general scan.

On my side, I add a PlainInside parameter to ClassifyWord, defaulting to false so other callers stay as they are. When it is true, ascii is set without calling IsAsciiQuoteFree. ReadWordInPlace passes AsciiWord in the quoted branch, and its comment should note the new meaning for quoted names. I could have reused the Quoted argument with a different meaning, but a separate flag is clearer.

The edge cases are an inside holding "[" or a non-ASCII character, and items that fall back to the general scan. In all of these the flag must stay false, so the existing check still runs. A test should pin that classification is identical with and without the flag for such names, and for plain ones.